The database report writes every record of every kind as a full HTML table row. For a large database the page gets very big and slow to open, and sorting or filtering it in the browser drags. I want each kind's records to reach the page as data that its script draws. The table should still sort on a click, filter by text, and draw only the rows in view. Links such as "#jax-12" and "#pil-14-1-3" must still reach a record's row, and numbers must print exactly as they do now. The wording of the efficiency conditions ("85 V AC in, 12 V out") should also be callable from outside the report.

Today `MakeDbReport` builds each kind's `RecordsTable` and computes an anchor for every row with `RowAnchor`. That anchor is the kind name followed by the `CellText` of the first `keyFields` cells, joined by '-'. The report hands the rows and anchors to `TableOf` with `sortable` set, which writes a filter box and one escaped `<tr>` per record. The contents table goes through the same call with `sortable` false. All the cost sits in those per-record rows. A big database means a huge document and a DOM that the sorting and filtering script has to walk in full.

I'll use the page's new `DataTable` for the records. It takes the table, an empty caption, the kind's name as the anchor and `keyFields` as the key column count. Passing the key count lets the script build each row's id from the cells as it shows them. I prefer that to a list of precomputed ids, because the script only draws rows in view and already formats the cells itself. With that, `RowAnchor` has no caller and goes away. `TableOf` loses its `sortable` and `rowIds` parameters, so the contents table's call drops its `false` argument.

The risky edge is number formatting. Once the rows are JSON, 100000.0 and 100000 look the same to the script, yet `CellText` prints the first as "1e+05". That is why the data carries a per-column `doubles` flag. The anchors depend on this too: a key cell that is a double has to produce the same text in the script as in C++. Otherwise a finding's link stops matching its row. The function that turns a finding's '/'-joined key into an anchor still needs a look, to confirm it agrees with what the script builds.

Separately, I'm replacing the local `Number` helper with an exported `EfficiencyConditions(vacMin, vOut)`. It formats "<vac> V AC in, <vout> V out" through `CellText`, and `EfficiencyPlots` builds its plot titles from it, so other code and tests can produce the same text. Since `MakeDbReport` sets `CQorCLocale`, callers outside the report probably need the C locale too; I'll note that.

Tests should pin down several things. A data table's JSON must not be able to close its script. The `doubles` flags must mark float columns. The `data-anchor` and `data-keys` attributes must be escaped. The report must still link a finding to "#<kind>-<key>".